The main window class carries the whole of step mode, the live 3-D scene and the fold: their state, the paint box's own mouse, wheel and key handling, the step text and the fold action all live inside the form beside the quiz, zoom and feedback code. That makes the form hard to read and the plate modes hard to test alone. I want those plate modes to stand as a unit of their own that the window only asks things of, with no change in what users see or do. Esc, plane clicks, the test button, Page Up/Down and the accessible texts must behave as now.

Today TForm1 owns the plate modes outright. setUpPlateModes builds them, and eventFilter sends every PaintBox1 event through plateEvent first. The helpers showStep, stepBy, setLiveScene, turnView, toggleFolding, leaveOneMode, leavePlateModes, showModeTexts and stepSentence all sit on the form. The form also keeps the members that back them: the fold animation and action, the step label, the drag origin and angles, and the pending wheel turn. The form has no real need for any of this. It only needs to say "leave one mode" on Esc, "leave all modes" on a plane click or a question, "refresh the texts" after each drawing, "give me the step sentence" for the plate's description, and "take this key" when a key press reaches the window.

So I am moving all of it into a StepsController that gets the state, the paint box, the labels it touches (the form, Label3, Label9) and the quiz. The form keeps a single m_steps pointer. I could have just split the methods into another source file of the same class, since they already live apart in platemodes.cpp, but that would leave the members and the event routing tangled in the form. The controller probably installs its own event handling on the paint box, so the PaintBox1 branch comes out of eventFilter. The public accessors foldAction, foldAnimation and stepLabel, and the static FitStepText, stay on the form as thin forwards, so callers and tests that use them need not change.

Order is the delicate part. The controller must exist before setUpZoom, because zoom records control places and the step text has to scale with the rest. setUpAccessibleNames likely runs earlier and ends up in updateAccessibleTexts, where m_steps is still null. That is why the step sentence there has to fall back to an empty string. The drawn connection is made before the controller exists. That is probably fine as long as no drawing is emitted in between, but I still need to check it.

Page Up and Page Down need a home too. When the focused control has no use for them, they reach the window, so I am adding a keyPressEvent that offers them to the controller's pageKey first and otherwise passes them on to QWidget. While a question is open, the answer list keeps them. The Esc handler, OBLClick and TESTClick switch to calling the controller.

A test should check several things. Esc leaves the live scene before it leaves step mode, and Esc during a question only dismisses the question. A plane click or the test button leaves every mode. The paint box's accessible description begins with the step sentence while stepping, and the step label and fold action behave as before. Page keys step the plate only when the answer list is not holding them.